Under Wine, the test that double-clicks messages and hands files to the shell can stall: output the test run writes afterwards to a file or a pipe sometimes stops coming. The helper program that stands in for the shell-launched target should stop interfering with the test's output, so runs finish and report reliably.

The helper's main checks DODAVIRID_RECORD and gets the current directory. It then waits, retrying up to 500 times with a 10 ms sleep, for the record file, which may be held open by an overlapping launch. It is a console program started through the shell by the test, so it shares the test's console. Under Wine, a console program that ends while still attached to that shared console can stall the test's later output when that output goes to a file or pipe. The fix is to call FreeConsole as soon as the helper knows it is recording. That is before any waiting or writing, and it leaves the helper's real work unchanged, since that work only touches the record file and never the console. I prefer this to rebuilding the helper as a GUI program or changing how the test launches it, because the shell launch itself is what is being tested.

Because the about-box test used to come after the launch test in its suite, the stall would hit whatever output came after it. I am moving the about-box test so it now sits before that test. That reorder by itself does not stop the stall, and I cannot tell from the code whether any test still runs after the launch test, so the fix itself has to come from detaching the console. A test should still pin down that the record file holds exactly the expected file and line content, and that a run with output redirected to a file or pipe completes, with every test's result reported.